Reading a Taxon file while its Name file is read on a second thread is slower than it should be. Each thread looks every row's identifier up in a large hash index as it reads, and each such lookup is a cache miss that stalls the reader. Both files should be read faster with the same results as today: an identifier given twice in the Taxon file is still reported, and a name given again under one ID still replaces the earlier one, including for a taxon that finds a name by its place in the file.

Today `NameTable::set` calls `m_index.insert` for every name row, and `LinkedTaxa::add` calls `m_byId.insert` for every taxon row. In `readNamesBeside` the two run on separate threads, and each read stalls on its own random index probes. The per-row lookup is what makes `set` replace an earlier name under the same ID, and what lets `add` spot a clashing identifier as it goes.

My plan is to let both classes defer indexing. Each then only appends records while reading. Once both threads are done, I build both indexes at once, one per half of `inHalves`, with a new `IdIndex::insertAll` that hashes and prefetches slots several keys ahead. For names I insert backwards, so the last record for an ID is the one the index holds. I can't drop the earlier records, because a taxon may find a name by its place (the hint of `find()`), so the duplicate callback copies the last record's name and rank into each earlier record with `nameAs`. For taxa, a repeated identifier makes `indexDeferred` return false, and I feed that into `taxaRead`. I only index taxa if they were read. `add` no longer records the clash itself, so the taxa probably have to be read again through the non-deferred path to report it; I still need to check that the caller does this.

A test should show that `insertAll` gives the same result in both directions as inserting one key at a time. It should cover repeated keys spread over more than the prefetch distance, check that the first key inserted keeps its number, and check that stopping on a duplicate leaves the later keys out.